Some controls in the main window cannot be clicked over their whole face. Part of a radio button or checkbox sits under its right-hand neighbour. The empty bootloader-version label reaches across the Read Flash button whenever that button is shown, so clicks on that part of the button never reach it.

The keyboard also misbehaves. Pressing Tab in the status box types a tab character instead of moving on, and the Tab order does not follow the window from top to bottom and left to right.

Every control should take every click on its own face, and Tab should walk the window in reading order.

The controls are placed by `place` and `roomyLabel` with twip rectangles, and a few of those rectangles run into the next control. In `Frame1`, `波特率` starts at 120 with width 855, so it ends at 975. `Option1` starts at 960, so the two overlap by 15 twips. `Check1` starts at 2040 with width 1335 and ends at 3375, while `提示音` begins at 3120. The worst case is `引导程序版本`: `roomyLabel` gives it room of 6375 from x 240, which carries it past 4680, where `读Flash` starts. Because the label is created after the button, it probably lies on top of it. When `读Flash` is made visible, part of its face belongs to an empty label.

Siblings created later stack above earlier ones. So in each overlap one of the two controls loses the clicks on the shared strip. I could try to fix this by restacking with `raise`/`lower`, as is already done for `Line2`. That only chooses which control loses the strip, and the other still has a covered corner. The clean fix is to end each control exactly where its neighbour begins. `波特率` gets width 840 so it ends at 960. `Check1` gets 1080 so it ends at 3120. The bootloader label gets room 4440, so it ends at 4680, the left edge of `读Flash`. I'll update the comment on `roomyLabel` to say that the room stops at the neighbour and never reaches over it.

There is an edge case in shrinking the bootloader label. An existing test requires its width to hold the text "IAP Version:  HX300 IAP V2.15 2024-01-01". Ending at 4680 should still leave enough room, but that test is what will confirm it. `Label4` keeps its room of 1740; from 240 that ends at 1980, before `Check1` at 2040, so it needs no change. The layout test that lists each control's geometry has to move to the new widths for `波特率(0)` and `Check1`.

For the keyboard, `Label5` is a `QPlainTextEdit`, which by default treats Tab as text. Calling `setTabChangesFocus(true)` makes Tab leave it like every other box. A status box has no use for typed tabs, so nothing is lost.

The default focus chain follows creation order, which probably departs from reading order in places. I'll set the order explicitly with `setTabOrder` over one list in reading order. It starts with `COMID`, the two radio buttons and the port buttons. It continues through `Check1`, `提示音`, `读Flash`, the status box, the four address boxes and the checksum and packet boxes. It ends with the interleaved `Command1`/`写FLASH` pairs, `cmdLoad` and `开始下载`. Labels take no focus, so they stay out of the list. `读Flash` stays in the list even while hidden, because Qt skips hidden widgets when moving focus.

Tests should pin both properties. For clicks, the window is shown with `读Flash` made visible. Then, for every visible named child of `Picture1` except the `Line` separators and internal `qt_` parts, `childAt` at the centre and near each corner must return the control itself or one of its descendants. A second test should press Tab from the first control and check that focus visits the controls in reading order. Inside the status box, a Tab should move focus on rather than insert text.